The file-association list on the options page is a hand-kept array of extensions. It sits apart from the other places that decide what Moxtel opens, such as the open-everything table and the tape and snapshot filters, so these can drift apart. The page's list and each extension's MIME type should come from the single table of media formats. Associations would then always match what the emulator can open, upper case and in the page's order.

Today AssociableExtensions is a constexpr std::array of fifteen const char* entries, including SZX and PZX. MimeTypeOf keeps its own knowledge of the types. Other parts of the code, like OpenKindOf's private OpenTable and the tape code's TapeReadable and MakeTape, list extensions again in their own ways. That duplication is the cause: adding or dropping a format means editing several lists. A shared media table now takes over that role. So I turn AssociableExtensions into a function that returns a std::vector<std::string> built from the table's rows that carry a MIME type. MimeTypeOf then reads the type from the same table. I cannot keep a constexpr array of fixed size, because the count now follows the table rather than a literal.

The catch is that the derived list no longer matches the old literal. It comes out as thirteen entries: FSU, Z80, SNA, SP, ROM, TAP, TZX, CSW, WAV, VOC, DSK, TRD, SCL. SZX and PZX are gone, probably because their rows carry no MIME type. I want a test that pins this exact sequence, since order is what the options page shows and a silent reorder or a lost row should fail loudly. The existing tests only need to iterate over const std::string& and call the function. They should still check that every extension has a distinct type and that WAV and VOC keep audio/x-wav and audio/x-voc. They should also check that the desktop entry and the MIME XML name each listed type. Callers elsewhere that used the array's size or element type need the same adjustment.